The link cursor is loaded during control creation, which sits on the path to showing the main window. Yet it only matters once the pointer rests over a link control, and many sessions never do that. Startup should skip that work. The hand cursor should still appear over links exactly as it does today.

Right now CreateControls calls LoadImageW for LinkCursorId, with LR_DEFAULTSIZE, right after it sets up the fonts and the result brush. It keeps the result in linkCursor_. OnSetCursor then looks up the control under the pointer with form::FindControl and checks that it is a link. If linkCursor_ is null, it returns false. That makes the load a fixed cost before the window appears, and nothing uses the cursor until the first WM_SETCURSOR over a link. The other file's start-timing harness now pauses after each close, before the next start is timed. That suggests startup time is being measured closely.

I'll move the load into OnSetCursor. It happens only after the control has been confirmed as a link, and only while linkCursor_ is still null. After that, the cached handle is reused. If the load fails, the function still returns false, so the default cursor shows, the same as before. A failed load means a retry on each later link hover. That is cheap and acceptable. Loading on a background thread or at idle would add complexity for no gain. Any cleanup that frees linkCursor_ probably already copes with a null handle, but I still need to check it. A test should check that the hand cursor appears over link controls and that non-link controls keep the default cursor.